`StateDb` leaves `impl()` public, so any code that includes the state database header can reach the raw SQLite connection and the cached prepared statements. That lets callers bypass the database's own error handling, savepoints and statement reset rules. The handle should be reachable only from the state database's own implementation. Its public interface, and the behaviour of transactions, queries and remote upserts, must stay exactly as it is. Outside code should not be able to compile a call to `impl()`.

Right now `impl()` sits in the public section of `StateDb`. Several helpers in the implementation file use it: `execute`, `query_rows`, `each_step`, `query_first` and `base_and_remote_each` each reach the cached statements and the raw `sqlite3*` through it. The `Transaction` destructor and `remote_upsert` call `db.impl().db` so they can ask `sqlite3_get_autocommit` whether a transaction is still open. All of that compiles only because the accessor is public. The price is that anyone holding a `StateDb&` can also step those statements or issue SQL behind the wrapper's back, and nothing stops it.

The obvious fix is to move `impl()` into the private section. The question is how the helpers keep their access. Befriending each one does not work cleanly. Most of them are function templates inside an anonymous namespace in the implementation file, and the header cannot name entities in another translation unit's unnamed namespace. Turning the helpers into private members would drag templates and `Use` into the header, which is the opposite of what hiding `Impl` is for.

So I'll give the header one friend, a named struct `StateDbAccess`, with a comment saying only the database's own code reaches it. In the implementation file I'll define it in the enclosing namespace, right after `StateDb::Impl`, and not inside the anonymous namespace, so that it is the same entity the header befriends. Its one static member forwards to `db.impl()`. Inside the anonymous namespace I'll add a short `impl_of(StateDb&)` wrapper so the call sites read almost as before. The `Transaction` destructor, `base_and_remote_each` and `remote_upsert` sit outside that namespace but in the same file, after the wrapper is declared, so they can use it too. `Transaction` therefore doesn't need to be a friend. Every `db.impl()` becomes `impl_of(db)`, and the logic around each call is untouched.

The guards that already sit in front of the accessor stay where they are. The `Transaction` destructor still returns early when `db_` is null or the database is closed, and `remote_upsert` still fails with `SQLITE_MISUSE` before touching the connection when it is closed. `impl_of` dereferences `impl_` exactly as `impl()` did, so a moved-from or closed `StateDb` is no more and no less dangerous than before. There is one ODR point to watch: `StateDbAccess` has external linkage, so it must be defined in this one file only.

Anything else in the project that calls `impl()` directly, tests included, will stop compiling. I still need to search for such callers and decide whether each one belongs behind the public interface. The same header change also moves `BaseRow` and `RemoteRow` into a separate rows header that this one includes. Code that gets them through the state database header keeps working, but I should check that nothing relied on the old definitions being in that exact spot.

For tests, the main thing to pin down is inaccessibility. A compile-time check such as a `static_assert` over a `requires` expression can confirm that `d.impl()` is not usable from outside on a `StateDb&`. Access violations in a requires-expression make it false rather than an error, so this needs no failing build. Beyond that, the existing behaviour tests should still pass unchanged: a dropped `Transaction` rolls back, a failed `remote_upsert` leaves the mirror intact both as outermost call and inside an open transaction, and the paired base/remote walk still meets rows in path order.